Several parts of the app need to open local files and report failures in the same consistent way: a path-specific system error, descriptors closed on every path, and close failures not ignored. Today that behaviour is private to the file-system code. Other places, such as backups and package import, build their own ad hoc messages or silently miss failures. The descriptor handling should be shared so every caller behaves alike.

Right now an anonymous-namespace class Descriptor in the file-system source handles raw descriptors. It calls ::open with O_CLOEXEC added to the caller's flags and throws systemError(path, errno) on failure. It closes in its destructor, offers fail() to throw with the stored path, and has an explicit close() that reports a failed ::close unless errno is EINTR, because some file systems only report lost writes there. syncPath and probably other helpers here use it. Since it is file-local, code like the new local-file reading or folder creation used by the backup and package code can't reuse it without copying it.

I'll move the class as it is into its own core header, core/Descriptor.h, and include that here, dropping <utility> since std::exchange goes with it. Its behaviour should not change: same flags, same EINTR rule, same error text. The rest of this file, including syncPath, keeps calling it the same way. Because it now lives in a header, it probably needs to leave the anonymous namespace and have its definitions checked for ODR problems. A test should confirm that opening a missing path throws an error naming that path, and that a descriptor is closed only once.